Several concurrency tests simulate an editor saving a new version onto a file. Each does it by writing a temporary file and renaming it over the name, and each has its own copy of that code. This one also has an include it no longer needs. The save should be written once and shared, so every test behaves and reports failures the same way.

In the RenameNoReplace test, the callback given to brek_test::with_entry_changes_held checks whether `done` equals the chosen step. At that step it writes `from + ".saving"` with the fresh bytes, asserts that this worked, and asserts that ::rename over `from` returns 0. The trash test has the same two steps in a local save_over helper. The FilePathTransfer test writes the temporary but ignores the rename result, so a failed save there would pass silently. I am moving save_over into the entry-changes support code next to with_entry_changes_held. It asserts both steps and adds the path to the rename failure message. This test's callback then becomes a single call made only when `done == step`.

The ASSERTs still run inside a void lambda, so a failure ends only the callback. gtest still records it as a failure, so that behaviour does not change. Nothing in this file probably uses <algorithm> anymore, but I should confirm that before dropping it. The test keeps checking that a save at any step, up to the step count, loses no version.